Account names currently count as different when only their letter case differs, so "admin" and "ADMIN" can exist side by side as two people. API tokens are not tied to any account: deleting an account leaves the tokens it made still working, and a token is not held to the role of the account behind it. On SQLite, audit rows can also be overwritten with INSERT OR REPLACE, even though deletes and updates are already refused.

The wanted outcome is that new names are unique regardless of case, while existing case twins keep logging in by their exact names as before. Every token, including older ones, should belong to an account, act at most with that account's role, and be removed along with it. Audit rows should be kept exactly as written.

The schema is built from numbered steps in allMigrations, and the last one today is 12, upgrade decisions. Tab_Account has nothing that stops two names differing only in case. Tab_ApiToken records its maker only as the text in createdBy, which holds an account name, "token:<name>" for a token made by a token, or something that no longer matches anything. Account creation checks for an existing name with getAccountByName, which probably compares names exactly. Account deletion ends sessions but leaves tokens alone. On SQLite, the comment I'm writing explains the audit gap: INSERT OR REPLACE removes the colliding row without firing delete triggers, because recursive triggers are off.

I'll add two steps. Step 13 must work on databases that may already hold twins, so a plain unique index on lower(name) would fail on them. Instead I add a caseTwin flag, set it on every row that has an older row with the same lowercased name, and make the unique index partial with "where caseTwin=0". Older twins keep their exact names and every new name is held to the index. For tokens I add an accountId column, using wideInteger(db) for its type, and fill it in two passes. The first matches createdBy to an account name exactly. The second resolves "token:"||maker.name to the maker token's accountId. This probably resolves only one level of token-made-by-token reliably, which covers what the service produces. Anything left unresolved gets 0, and whatever checks access has to treat 0 as opening nothing. I still need to check that part. An index on accountId supports deleting an account's tokens.

Step 14 adds a SQLite before-insert trigger that aborts when new.id names an existing audit row. PostgreSQL returns early because its ON CONFLICT DO UPDATE already runs the update trigger.

Several other places have to follow. The token table code reads, binds and inserts accountId and gains a delete-by-account. Account creation switches to a case-insensitive nameTaken check, and removeAccount revokes tokens, which its route description should mention. A migration test should stop at step 12 and seed admin, ADMIN and bob plus tokens whose createdBy is "bob", "token:t-bob", "" and "gone". It should then assert that all three accounts survive, that "Bob" and "Admin" are refused, and that accountIds come out 3, 3, 0, 0. The audit tamper test should also try both replace forms.